The progress window's chart only lets you pick the three start-menu modes: Foundation Practising, Examination Hall and Difficulty Practising. Lessons of Learn my facts are now stored as exercises of their own. Yet a learner or teacher has no way to see the scores and share right of those lessons over time next to the other modes. The chart should offer a fourth choice, "Lessons", on its own line under the three mode buttons. The three mode buttons should keep filling the chart's width. The label should follow the interface language like the others.

Today ProgressChart builds its chooser from a loop over kModes, which is 3. It gives each checkable button the object name chartMode1 to chartMode3, puts them all in one horizontal row with a stretch, and registers them in a QButtonGroup by id. ProgressWindow::refresh fills one series per mode by turning the numbers 1 to kModes into modes with modeFromNumber. The language hook resets the button texts from a parallel array of names. Lessons are stored as mode 5 (Mode::Lesson), and Help sits at 4, so the chart's index no longer matches the stored mode number. Asking modeFromNumber(4) would yield nothing.

So I will break the tie between the chart's position and the stored mode number. The header gets kModes = 4 and a table, kShownModes, that names what each chart slot shows. refresh will index that table instead of converting numbers, so Help is never asked for. The button group ids stay 1 to 4, which are chart slots, not stored modes. showMode and the series array keep working by slot.

For layout, a fourth button in the same row would crowd or widen the chart. I will send the Lesson slot's button to a second QHBoxLayout, with its own trailing stretch, added under the modes row. It stays in the same QButtonGroup, so exclusive checking still spans all four. Its object name will be chartLessons rather than chartMode4. That way tests and style lookups do not mistake it for a start mode. Both name arrays, the constructor's and followLanguage's, gain tr("Lessons") so retranslation covers it. Elsewhere the store keeps lessons out of the weak-spot groups, and the CSV export names the mode "Learn my facts". Neither needs anything from this file.

A test should find chartLessons and chartMode1 to chartMode3. It should check that they sit on separate rows and that checking one unchecks the others. It should also check that after refresh the Lessons slot shows the exercises stored with Mode::Lesson and not those of any other mode. A change of language should relabel the Lessons button too.